After a delete removes members from an archive, the directory is read again. If that read fails, the user sees only the read failure and may believe nothing was deleted, even though the archive has changed. The report should say that the members were deleted, from which archive, and why the directory could not be read.

Today `EndZipCall` clears the specifications, record and busy flag, unloads the library if asked, and calls `List()` whenever `successCnt_` is positive. A failed `List()` probably leaves `zipFileName_` empty and the reason in `message_`. After a `Delete`, that failure then hides the work that was done.

I don't want to change `List()` itself, because Add and other callers rely on how it behaves. So I'll give `EndZipCall` a `deleting` flag that defaults to false, and only `Delete` passes true. The archive name has to be copied before `List()` runs, since the name may be cleared by the failed read. If the name was set before and is empty afterwards, I'll build a message from a new `zmDeletedDirectoryUnread` entry: the count, then the archive through `ToPlatformPath`. I'll add the saved reason only when there is one, set `errCode_`, and report it with the box shown. The new ID and its text also need adding to the message table.

A test should delete from an archive whose directory then cannot be read. It should check that the error code is the new one and that the message names both the count and the archive. A second test should check that a plain Add is unaffected.